Input the user makes during a wait is replayed later, but not where it would land now. A held click or wheel turn goes to the window it was made on at the old coordinates, even if that window has moved or an earlier held click opened a dialog over it. Text committed by an input method after a wait can jump ahead of held keys. A key remembered for a shortcut can go stale. A double click whose release was never seen leaves the button stuck. Replay should behave as if there had been no wait.

Today every held event is rebuilt by a closure that takes no arguments. It bakes in the positions the event had when it was made and sends the event back to the receiver it was first given to. For keys and input-method text, receiverAtTurn already looks for the right target at the event's turn. Pointer input does not: "pointer input goes where it was made." That breaks in two cases. If the window moved, the click lands at stale coordinates. Worse, if an earlier held click opened a modal box, the later held click still goes to the window beneath, which the user could never have reached without the wait.

My plan is to let the remake closure take an optional place: local, scene and global positions. Mouse and wheel events use that place when it is given and fall back to their own positions when it is null. Every other kind ignores it. When a press, release, double click, move or wheel event reaches a window, I record that window and the scene position. At its turn I map that point to global coordinates and pick the window the window system would choose now. An open popup takes all pointer input. Otherwise the modal window ranks above other modal windows, modal windows above plain ones, and a transient window above its parent. A point on a frame or outside the app goes nowhere. I also keep a pointer grab: after a held press, further pointer input follows it to the same window until a release leaves no buttons down. I considered sending to the original receiver with remapped coordinates, but that misses the box in between, which is the main problem. Touch that turns into mouse input takes the same route, so it too lands where the pointer would.

The shortcut key is currently remembered per filter: one copy in InputHold, one in the filter that keeps live input behind. Both see the ShortcutOverride, but only the one that sees the answer clears its own copy. The other copy can later stand in for a shortcut that held input sets off. I'll keep a single app-wide askedKey and clear it each time held input is given, since any question asked before then has been answered.

Input-method events go straight to the focus object, not to a window, so the live test never counted them as the user's. Text committed after a wait could overtake held keys. I'll count an InputMethod event as live unless held input is being given right now, tracked by a depth counter around give(). This probably relies on an input method committing from the event loop and never inside another event's handling.

dropPressesReleasedUnseen drops a press whose release the user made somewhere it could not be held. The same applies to a double click, which is also a press and would leave its button down just the same. When a Turn starts a new batch, I clear the pointer grab, because a release the user made since then went wherever the window system sent it. The Turn no longer appends to an ongoing giving batch; it installs its batch and starts a new run. resetForTests must clear the grab as well.

Tests should cover several cases. Input-method text committed during and after a wait must arrive in the order it was made, with the no-wait order as the reference. A held click behind a dialog that an earlier held key or click opened must reach the dialog. A double click whose release was unseen must be dropped. A shortcut set off by held input must not act on a stale key.